Status messages don't come through cleanly for screen reader and braille users. A status text arrives in pieces: the correct answer's number shows on a braille display without its "正确答案：" label, and the label beside it is spoken on its own. Controls meant to be silent are still voiced if a screen reader was already running when the window opened. Restoring the minimised window repeats the current status as if it were new. Each status text should reach assistive technology as one whole message, on Qt before 6.8 and from 6.8 on, and only when it is real news.

Today the observer keeps its own bookkeeping in dynamic properties. "quorvel-watched" marks a board whose signals are connected and "quorvel-describing" one with a description queued. A third helper sets "quorvel-announces" on status labels, and the update filter keeps "quorvel-shown-to-bridge" on shown controls. The observer also builds a zero-sized TransparentLabel as its announcer, hidden only on Qt 6.8 and later, with one code path for Qt 6.8 and later and another for earlier versions. tellShown fires ObjectShow for any visible announcing label with text on a text change, on shownAgain, and on every label when the window first becomes active. So announcing is spread across the observer, the names helper and the update filter, each with its own version branches.

The fragmented messages come from what a status label's interface exposes. Before 6.8, a notification's name is spoken but only its inner labels are brailled, and a label whose words repeat the name is dropped. The answer number and its label therefore never appear together as one message. I want each status text to be a single message: spokenMessage joins the text of the label that spokenAfter names before the label's own spoken text. The label beside the answer should then say nothing itself. Whether a label announces becomes a fact derived from its control through isStatusText, plus isAnnouncer before 6.8, so setAnnounces and its property go away.

I am moving the announcer's behaviour into its own Announcer member, held by value and built from the window. The observer then only reports events to it: tell on a new text or shownAgain, shown when a status label appears, retell on first activation, and announce for its own messages. That removes both #if blocks from this file. For the board markers I use a QHash from board to "description pending" instead of properties. A property is stringly typed and each setProperty sends a DynamicPropertyChange event, while the hash keeps the state private to the observer. The hash needs pruning on QObject::destroyed. describe becomes a member because it has to clear the board's flag in the hash. The queued call keeps the board as its context, so it should not run after the board is gone. The update filter likewise trades its property for a list of QPointers that it purges as objects die.

Silencing hidden controls has a timing hole. If a screen reader is listening when the window builds its children, Qt creates each control's interface before nameControls has given it the name that marks it hidden. The stale interface keeps speaking. For those controls I query the existing interface and delete it by its unique id, so the next query builds a silent one.

A status label that appears programmatically is news, but one re-shown by the desktop when the window is restored is not. I install this object as an event filter on announcing labels and pass only non-spontaneous Show events to the announcer. The window's own filter path for ChildPolished and ActivationChange stays as it is, except that activation calls retell. Since the announcer no longer lives among the window's children as a label, nothing else should expect an "announcer" child. That still needs a check elsewhere, probably in tests.

A test should feed each status control a text, most with a CRLF line break, show it, and check its interface. On 6.8 and later it should be StaticText with the joined message as its name and no children. Before 6.8 it should be a nameless Notification with exactly one StaticText child. That child carries the message, has no relations and the parent's rect, and becomes invisible once the label hides. The answer should read "正确答案：17", and the label beside it should have an empty name and no children.